Nothing in the downloader tests covers HTTPS. The scripted test server only speaks plain HTTP, so we never check what happens when an update comes from a server whose certificate the terminal cannot trust. We want coverage for both sides. An untrusted server must be refused during the handshake: the error is logged and reported, no HTTP request reaches the server, and the program file already on disk stays unchanged. A server signed by a trusted authority must still deliver the new file normally. Without this, a change to certificate handling could slip through without any test failing.

The existing downloader tests all drive a ScriptedHttpServer that listens on a plain QTcpServer on localhost. Completeness, authentication logging and the other cases are exercised, but every URL is http, so the Downloader's handling of TLS errors never runs under test. I want to show two things. When the peer's certificate cannot be verified, the download finishes with an error, replyError fires once, and one message starting with "Downloader::sslErrors()" is logged. When the certificate chains to a trusted authority, the same code path succeeds. I should probably confirm in the Downloader source that it logs under exactly that prefix and emits replyError for TLS failures before I rely on those assertions.

The least invasive route is to let the scripted server optionally speak TLS. I add listenWithTls, which gives the server the loopback certificate and key from TlsTcpServer and then calls the normal listen, and I swap the QTcpServer member for a TlsTcpServer. That keeps the request queue, handler and request log identical for both modes, so the new test reads like the existing ones. I also want the plain-HTTP tests to keep working through TlsTcpServer when no certificate is set; that needs a look.

For the trusted case I could add a way to hand the Downloader a custom QSslConfiguration. That would change production code just for a test. Instead I adjust QSslConfiguration's process-wide default so its CA list contains the loopback certificate. I restore the saved default with qScopeGuard so later rows and tests see the system configuration again. I need QSslConfiguration included, and probably QScopeGuard unless something already pulls it in. The untrusted row leaves the default untouched, so the self-signed loopback certificate is rejected.

Edge cases matter. The URL uses 127.0.0.1, so the loopback certificate has to match that address; otherwise even the trusted row would fail on a name mismatch. I expect the error code to be QNetworkReply::SslHandshakeFailedError, and the server should record zero requests, because the handshake fails before any HTTP is sent. The test also needs an SSL backend, so it asserts QSslSocket::supportsSsl first instead of failing confusingly later.

The test pins down these points. I pre-create zep-2.bin containing "old program". In the untrusted row it must still hold that afterwards; in the trusted row it must hold "new program" after exactly one request. In both rows the directory must contain only zep-2.bin, which catches a leftover partial or temporary file. The rows also check the errCode in downloadFinished, the replyError count and the log count, so the refusal has to be both visible to the caller and recorded.